The weekly frequency editor's interval field treats "2.5", "2.0" or "3e1" as good text. There is no warning, and the text stays in the field after the user leaves it, while the rule keeps the old week count. The field should refuse anything that is not a whole number of weeks, just as it refuses other bad text, so it never shows a value the rule does not hold.

Right now `ReadControls` parses the text with `toInt(&isNumber)` and takes it only when that succeeds and `IsValid()` is true. `CCheckedEdit::IsValid` only checks for one number within the bounds, so "2.5" or "3e1" passes it. `toInt` then fails and `interval` quietly stays at its old value. Because the field thinks the text is fine, it shows no balloon and does not put the last good text back when focus leaves. The field and the model disagree, and the user is never told.

I'd rather fix the validity rule than the parsing. I'll give `CCheckedEdit` a whole-numbers setting, `SetWholeNumbers`, and turn it on in `OnInitDialog`. Then `IsValid()` is the single test, and `ReadControls` can take `text().toInt()` whenever it holds. How `IsValid` carries this out still needs work in that class. "+7" and "007" should stay valid. "2.0", "1." and "3e1" must be refused. "0" and "53" are already outside the range of 1 to 52. Tests should check this directly on the field. In the editor, typing "2.5" should make the field invalid and show "Please enter a number between 1 and 52.". The rule should stay at 2, and moving focus away should bring back "2".